When a later start hands its arguments to the running instance, it ends reporting success even though the running instance has not yet acted on them. If that instance is closing, or the main thread never gets to the start, a link or file is silently lost. I want a later start to end successfully only once its start has really been handled. If the running instance drops it because it is ending, the later start should become the instance itself. The running instance should also keep its rendezvous socket reachable if something replaces it while it runs.

Today the sink a caller passes to claim is a plain function of a SecondStart. The listener answers the later start itself once it has read the message. The Links test makes this visible. It calls claim on the test thread and gets nullptr back before it drains the runtime even once. So the "ok" goes out before the callback has run on the main thread. If the running instance is between its last window closing and exit, the task posted to the main thread is never run, yet the later start has already exited with success. That is the bug. Acknowledging on read is simply too early.

My plan is to hand the sink a second argument, an Acknowledgement that owns the connection. The main-thread side calls acknowledge() after it has acted. Copies share the connection, and when the last copy goes unacknowledged the socket closes with no answer. I prefer this to a blocking round trip inside the listener thread, because the listener must keep serving up to MAX_PEERS side by side and cannot sit waiting on the main thread. Every sink in the tests gains the second parameter. Test sinks that represent the running instance, such as Received, must call acknowledge() themselves, or their later starts would fail. The out-of-descriptors child changes the same way.

There are two edge cases on the instance side. First, the later start may have given up (time-out) and hung up before the main thread reaches its task. It has already reported failure, so acting on it would do something the user was told did not happen. Instead the plugin checks still_waiting(), writes "single-instance: a later start hung up before its hand-over was taken" to standard error, and counts it in abandoned. Second, the runtime may begin to end. The Qt runtime should stop running posted tasks from then on, so the Acknowledgement drops unanswered, while its own window-destroyed bookkeeping still runs through queue_own, which queues on the same target without that check.

The later start now needs a new rule for a connection closed without "ok". If the instance has ended, the later start should wait for the lock, up to its time-out, and claim it. If it still holds the lock when the time-out runs out, the result is NOT_TAKEN, with a message saying it closed without acknowledging and still ran after the given milliseconds. I can build that instance by hand: hold the flock, accept once, read one frame whole, close, then either release the lock or not.

Separately, a later start can only reach the instance through the socket's name. If that name is removed or replaced while the instance runs, every later start fails. So the listener checks periodically (RENDEZVOUS_CHECK) and binds again. It needs its own duplicate of the private folder's descriptor, plus a way to tell whether the folder's path still names that folder. A folder with something in it is left alone. The listener counts each check in obstructed() and says so once on standard error. An empty folder, a regular file, a dangling or neighbour link, or a dead socket is replaced, and the neighbour file must survive.

The tests should pin down four things. One is that the plugin answers nothing before the callback runs, using the pending and serving counters. Another is that a waiting later start gets exactly "ok\n" after the drain and stderr stays silent. The hung-up case should show no callback, the stderr line, abandoned equal to 1 and an empty answer. The unanswered-close cases and each replacement kind need tests too, with stderr captured by an RAII helper so a failing assertion does not leave the capture open.